In the screen design session, a designer can move one field at a time, but there is no dependable way to mark several fields and move them together. When a group is moved, especially upwards onto lines that other fields already use, the fields should land in the same arrangement relative to each other. The screen's stored DISPLAY definition should then match what is shown, so that designs can be rearranged in blocks and not field by field.

Today the move command M takes one field and puts it where the cursor goes next. I want a multi-field form: after M, MS marks the first field and MA adds more. Each mark answers "Field marked: mark more, or put the cursor where they go". MT then gives the target for the whole group. The group's position is taken from the first mark, and each other field keeps its line and column offset from it. The risk is in the order of placement. When the move goes upwards, placing the farthest field first could put it onto a spot a nearer marked field still holds. So for an upward move I take the marks nearest the target first, and for a downward move I probably need the reverse order.

The test I want pins down the upward case. The quantity and note fields sit on lines 7 and 8 from column 2. They are marked and moved to line 5, column 40, and must show up on lines 5 and 6 at column 40, beside the order ref and code. Only stored record 2 should change. Its DISPLAY field list (9401) should be rebuilt with every field's new *L and *P, and its text-map parameter (14101) should be cleared, because this screen has no texts. I also need to check how the existing single-field move writes these parameters, so both paths produce the same form.